When files are added, the listing puts every row into the batch and then fills in each preview as it is read. Each time the grid is redrawn, the batch is made durable with a synced commit, and the disk decides how long that takes. Once all rows are listed, the only thing still arriving is previews, yet every redraw still pays for a synced commit. The previews should still appear in the grid as they come. They should become durable together when the listing ends, while the rows themselves stay durable as soon as they are listed. The tests need to describe this behaviour.

At present `show` inside `listFiles` calls `batch.commitAndGoOn()` on every showing, and the grid reads what is on disk. Committing is what makes a row or preview visible, so each showing costs one synced commit. That cost is fine while rows are still being listed, because they should reach the disk promptly. Once `rowsListed()` holds and only previews remain, those commits are pure overhead. The showings are throttled by `ListingShowMs`, but that only thins them out; it does not remove them.

My plan is to commit the batch one last time when the rows are all listed and work still remains. That applies only when nothing is stopping and `done()` is false. After that I open a `qv::db::UnitOfWork` and attach the storage table to it. Later previews go in inside that unit, and the grid should still read them at once. Further showings skip `commitAndGoOn()` while the unit is open. At the end I commit the unit first and then the batch. I prefer this to raising `ListingShowMs`, because raising it would still commit repeatedly and would also make the grid lag. I also keep the per-showing commit while rows are listed, because rows should stay durable early.

A few edge cases matter. A Stop or Cancel before all rows are listed never opens the unit, so nothing changes there. A Stop or Cancel after the unit is open still runs the final `show()` when something is unshown, then commits the unit, so the previews read so far are kept. I also check `!done()` so that no unit is opened when nothing is left to come.

The tests are where this bites. `committedPreviews(storage)` reads the committed native file, so after this change it will not see the first previews during the listing. The watches in the cancel, stop and listing tests would then wait out their minute and fail. I need a helper that reads the batch the way the program does, pending previews included. It opens a `qv::db::Cursor` on the batch path and reports, row by row in order, whether `Thumbnail` is non-null. The cancel and stop tests switch their watch conditions to this helper. Their intent, keeping the rows listed so far, stays the same. I still need to confirm that a separate cursor sees the unit's uncommitted writes. That is probably the point of attaching the table, but I should check.

For the test of rows shown at once with previews as they come, the on-disk check changes meaning. While the sixth preview is held, the durable file should hold all twelve rows. Their previews may not be committed yet, so I compare only `committedPreviews(storage).size()` against `files.size()`. The visible state is checked through the new reader against the first five previews. I also want to pin down that the grid stands on the newest preview. The watch waits for `currentIndex().row() == 4`, the fifth row. It then records `DBImage1`'s pixmap size and expects 128 by 96, so the preview picture really shows that row.

The test's description should say that once the worker is released every row gets its preview and the disk holds them all. The unchanged tail of that test already checks the end state after release. I still need to look at whether it reads committed data, which would confirm that the unit's commit reaches the disk. The comment above `ListingShowMs` also needs rewording, since showings now make data durable only while rows are being listed.